Two things go wrong in TR-DOS images. When a copy out (F5) asks the TRD source for several items and one of the IDs is no longer in the catalogue, the missing entry is skipped without a word. The copy then goes ahead with only part of the selection. Also, an item opened in an editor becomes read-only once its panel source is released, so an edit made after the panel moved on cannot be saved. A multi-item fetch should return every listed item or fail with the usual "has changed on disk since it was listed; nothing was written" message. An edit from a still-open item should land in the image.

Today TRD GetItems looks up each requested ID, keeps the hits in catalogue order, and drops any ID it cannot find. The TRD test even states that unknown IDs are skipped. A user who selected several files can end up with a shorter copy and no warning. Other containers are moving to the same rule, and the stale-write tests for TRD and ZIP expect the copy to be refused. TZX already rejects an unknown ID in GetItems, and its expected message becomes the stale one. So for TRD I make a missing ID fail the whole call with "<id> has changed on disk since it was listed; nothing was written". A partial success with a warning would be the alternative, but it doesn't fit an all-or-nothing copy.

The second issue comes from how the item writes back. It probably routes through its owning source, so once the source is destroyed the write reports "item is read-only". Z80 items now write to their container after the source is reset. I want TRD items to hold what they need to write back themselves: the parent and the image path. Then an editor kept open after the panel moved on still saves.

In the tests, the mixed call with "nope" must return exactly the stale message. A call with valid IDs must still come back in catalogue order ("A.C" first). The renamed write-back test should write after the source's scope ends, then parse the parent image and check that the first file's data equals the written 256 bytes.